The window layer has no handling for WM_SETICON or WM_GETICON in DefWindowProcA. A program that sets its window icon gets nothing back, and a later query returns no icon. Hosted windows therefore cannot carry their own big and small icons. The desktop frame also never notices when an icon changes. The window should keep the icons it is given, return the icon being replaced, follow the usual small-icon fallback rules when asked, and have its on-screen frame pick up the new icon.

At the moment DefWindowProcA handles text messages such as WM_SETTEXT and WM_GETTEXT but has no case for WM_SETICON or WM_GETICON. Both fall through to whatever the default is, so nothing is stored. I'll give WindowRecord two fields, bigIcon and smallIcon. The window does not own these handles: a program passes in its own HICON and stays responsible for it, so nothing gets destroyed when the window goes away. WM_SETICON will take TreeLock, find the record, swap the new icon into the slot picked by wParam, and return the previous one. Any wParam above ICON_BIG returns 0 and stores nothing. After the lock is released it calls the display's WindowChanged, following the same pattern StoreTitle uses for WindowRetitled.

WM_GETICON returns the stored small or big icon directly. For ICON_SMALL2 it returns the small icon if there is one, otherwise the big icon. Unknown values return 0. The frame side matters too. SurfaceWindow::Follow currently calls UpdateIcon only when the title changed or iconKnown_ was false, so an icon set later would never show up. I could add a dedicated icon notification, but that is more plumbing. Instead I'll call UpdateIcon on every Follow and drop iconKnown_, since an unchanged icon costs just one WM_GETICON.

The test should check these points in order:
- A fresh window answers 0 for ICON_SMALL2.
- Setting the big icon returns 0.
- After that, ICON_SMALL still answers 0 while ICON_SMALL2 falls back to the big icon.
- Setting a small icon makes ICON_SMALL2 prefer it.
- Setting the big icon to 0 returns the old big icon and clears it.